Zebrix encodes GS1-128 and the GS1 two-dimensional symbols, but it gives no shared way to take the human form of GS1 data, "(01)04912345123459(10)ABC", and turn it into the element string those symbols carry. Users need that data checked against the application identifier rules, and they need a missing check digit filled in. Without this, invalid GS1 data gets into symbols unnoticed.

This header declares one encoder per symbology (EncodeCODE128, EncodeCODE93 and so on), each taking a TEncodeInput and returning a TEncodeResult. GS1 content is a layer that sits above several symbologies. I want a single parser that GS1-128 and the 2D GS1 encoders can all call, so I am not putting it inside any one Encode function. It returns a small struct with three things: the raw ASCII data, a readable Text, and a TRejectReason. The data has a GS after every field whose length is not predefined, except after the last field. It leaves out the leading FNC1, because each symbology signals that in its own way.

The points a test must pin down are these. The first character picks parentheses or square brackets as delimiters, and the other kind is then an ordinary character inside a value. A value that is exactly one digit short of a check-digit field gets the digit appended. A wrong check digit gives rejCheckDigit. Bad dates, non-digits in numeric parts, and characters outside the GS1 set of 82 give the rejGS1* kinds. Empty input gives rejEmpty. Reason.Kind must be rejNone exactly when Data is non-empty. The rejGS1* reasons and the AI table still need to be added where TRejectReason is defined.